When the stream falls out of step, the frame search tries the out-of-step start test at every byte position, and each try runs the full start-byte check. That is needless work on noisy lines. Most bytes should be turned away cheaply, and the frames found must stay the same.

Right now the InStep case of IsResultFrameStart only checks that the first byte is kFrameMarker. OutOfStep asks RightStartBytes for all 3 start bytes, and Garbled accepts 2. The search that regains step calls the OutOfStep test at every byte, so each position pays for RightStartBytes even when the first byte is plainly not a marker. I plan to compute the marker check once at the top, use it for InStep, and put it in front of RightStartBytes for OutOfStep so the && short-circuits. A full match of 3 probably already includes the marker, so the results should not change, but I still need to confirm that in RightStartBytes. Garbled must stay ungated, because the garbled byte may well be the marker itself.

Empty input now gives false for OutOfStep without calling RightStartBytes at all. The search code in the stream class is being reworked too: cutAt, framesBeginAt and beginsFrame go away, so the callers of this test need a look. Tests should cover four cases. OutOfStep is true for a full start. It is false when the first byte is not the marker, even if the later bytes match. It is false for empty input. Garbled still accepts a start whose marker is wrong.